The tray's web UI server only builds on Linux. It opens its listening socket with SOCK_CLOEXEC, accepts connections with accept4, and names its thread by passing a handle to pthread_setname_np. None of these is portable POSIX, so the POSIX build, including macOS, cannot compile this file. The server should build and behave the same there. The listener and every accepted connection must still stay out of child processes, because other threads of the tray spawn them. Accepted sockets must still be non-blocking, and the server thread must still carry the name "desktop-webui".

Today listen_on_loopback creates its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and wraps it in a core::UniqueFd before handing it to the acceptor through adopt. accept_connections calls ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK on the listener's native handle, and then branches on errno. Server::start constructs a std::thread and calls ::pthread_setname_np(handle, "desktop-webui") from the starting thread. All three rely on Linux: the socket flags, accept4, and the two-argument setname. On macOS, setname takes only a name and applies to the calling thread.

The rest of the tray is already being split the same way. Spawning has PELLAMY_LINUX_CALLS and Apple branches, pipes come from core::open_pipe, and the dashboard monitor thread is started through core::start_named_thread. I don't want #if blocks inside the server. I'll use the shared helpers instead. core::open_stream_socket(AF_INET) gives a close-on-exec stream socket. core::accept_connection(fd) gives a close-on-exec, non-blocking accepted descriptor. Both return std::expected carrying a UniqueFd or a std::error_code. The platform difference then lives in one place that spawn and the signal code also use, rather than being repeated per caller.

Reading errno after the call no longer works, because the failure now travels in the expected. In the accept loop I'll take descriptor.error().value() once. I'll test it against EAGAIN and EWOULDBLOCK to decide whether to async_wait for readability, and otherwise pass it to is_connection_error as before. The listener's error path returns descriptor.error() directly instead of building a code from errno. Both places now move *descriptor into adopt.

One edge case is atomicity. On a platform without SOCK_CLOEXEC or accept4, the flag is probably set after the descriptor exists. A child spawned in that gap could inherit it. The old comments promised atomic close-on-exec, so I'll reword them to say only that the acceptor itself cannot make the descriptor close-on-exec. On Apple the spawn path now sets POSIX_SPAWN_CLOEXEC_DEFAULT, which closes anything the file actions don't name, so that gap shouldn't reach children there. I also need accept_connection to keep returning non-blocking sockets. The loop depends on that, and asio's adoption won't change it.

For the thread, I'll pass the name and a lambda that captures the io_context by reference and calls run_server_thread. On macOS the name can only be set from inside the new thread. The old comment promised the name would be in place once start returns, and I still need to check whether start_named_thread keeps that promise or whether it matters to anything. The catch of boost::system::system_error stays. I need to confirm that the helper reports failure to create the thread the same way std::thread does, because the dashboard catches std::system_error for the same case. The pthread.h include goes away, and core/descriptors.hpp and core/named_thread.hpp replace core/unique_fd.hpp.

Tests should pin down several things on both builds. The listener descriptor has FD_CLOEXEC. An accepted connection has both FD_CLOEXEC and O_NONBLOCK. An empty backlog leads to waiting rather than the one-second pause. The server thread reports the name "desktop-webui". A child spawned while the server runs should not hold the listening socket open.